Only the SQL-methods test can build a client-style "Params" text, through a helper defined inside that test file. The new HTTP tests for ApplyUpdates need the same request parameter list, so the helper should be shared from the pooler test support header rather than copied.

Right now ParamsText sits in the SQL-methods test file as a free function. It builds a wire::TDWParams and, for each (name, type, value, encoded) tuple, adds a TJSONParam that is marked odIN, sets the object value and the value with its encoded flag, and then returns ToJSON(). The ApplyUpdates-over-HTTP test needs a "Params" list in the same format. Copying the helper into that test would produce two versions that could drift apart, so I'll move it into the shared pooler test header, next to PoolerRequest.

Because it will live in a header, it has to be inline to avoid multiple definitions when several test files include it. It also needs <initializer_list> and <tuple>. The type parameter has to be written as wire::TObjectValue, since the header can't rely on a using-declaration in the test file. I'll delete the local copy from the SQL-methods test so only one definition remains. That test's existing calls, such as ParametersBindByTheirOwnTypes, should keep compiling without edits, assuming that file already includes this header; I still need to confirm that.